When a table is drawn with the mouse, its grid of columns and rows should be built from the table options' counts across the dragged rectangle, and built only once. If the canvas asks the table to set up again, nothing more should be appended.

At present, setupOnCurrentCondition takes the shell's current column and row counts, clamps each between 1 and MaxGridLines, and appends new identifiers to _columnOrder and _rowOrder. It then calls contentsDidChange. It never checks whether the table already has a grid. If it runs again, it adds a second set of columns and rows. A table created by dragging has no hook that builds the grid after the drag has set the bounds. I will override createWithEvent. It defers to VekObject::createWithEvent, gives up and returns false if that fails, and otherwise sets up the grid over the final rectangle. That way the row heights follow the dragged size.

To make repeat calls harmless, setupOnCurrentCondition will return early if either order list is non-empty. A guard inside the function is better than a "built" flag. It also protects tables that are loaded or built some other way. The header needs the override and an updated comment. A test should drag to create a table and check the column count and that the second row's height is the bounds' height divided by the row count. It should then call setup again and check that the counts do not change.